The card table binding offers no way to read or change a row other than by moving to it. Moving runs Validate and can store or lose what is typed on the card being shown. The fee window must book onto the card it was opened for, even when the index has moved elsewhere. That other card's stored values and its unstored edit must stay as they are. Read-only runs also need a Validate answer that drops the typed values and carries on. Both behaviours need tests in the table binding suite.

Today every access to a row in TableBinding goes through the position. To touch a row I move to it with moveFirst, moveNext or moveLast, and each move asks onValidate first. Validate can answer GoOn, Cancel or CancelToLast. storePending, used before a run that reads every row, treats CancelToLast as stored. None of the answers means "throw away what was typed here and go ahead".

The booking step shows why that is not enough. The fee window is opened on Muster. While the booking yields, the index can stand on Anders, and Anders can hold a typed edit. Moving over to Muster, writing, and moving back would run Validate on Anders's edit. It would then either store that edit or lose it, and it would fire Reposition as well. So I want reads and writes by bookmark that leave the position alone: fetch one row's stored values, list the rows added after a bookmark, give the last bookmark, and store column texts into a row. None of these may call Validate or move.

I prefer that to saving and restoring the position because the binding itself states that a bookmark is stable for the row's life. Later rows get greater bookmarks, and a bookmark is never reused, even after a delete. That makes a bookmark a reliable handle, and listing "rows after" by bookmark follows directly from it. For the read-run case, a fourth answer, Discard, fits beside CancelToLast. It drops the typed values and lets the action run, so validate counts it as going on. In storePending a Discard leaves nothing to write.

The edge cases need pinning. When updateRow hits the current row, the columns it writes must show as stored: the field shows the new text and changed is false for them. Other typed values on that row, such as the first name, must stay typed. A row that is gone must read as none and refuse an update, and neither case may show a message. lastBookmark on an empty table is 0. rowsAfter on the last row is empty. After a delete, rowsAfter must no longer list the deleted row. Text must come back exactly as written, including a non-ASCII byte and a CR/LF pair.

For Discard, the test should check four things. storePending(kRead) returns true. Validate was asked exactly once, with kRead. The typed first name reads as empty afterwards, and the position is still on Abel. Then I type again and call moveNext. The typed value should be dropped again and the move should happen, and in the end neither row has a stored first name.

For the bookmark test, I stand on Abel with a typed first name and clear the recorded validations and repositions. Reading and updating Bauer must leave both recordings empty and leave Abel with "Anna" still typed. Then I update Abel itself while schulden is typed as "1", and check the stored-versus-typed split described above. Finally I discard, delete Claus, and check that Claus is gone for reads and writes. Both remaining rows should hold "25.00" in schulden and no first name, and no message may have been shown. The booking fixture in another file will lean on all of this. Its buchung() probably needs to fill in the patient from the shown card only when none was set before, so the window keeps its own card.